`velpic publish` cannot handle notes saved in GBK. Many Chinese Markdown notes are still stored that way. Today such a note is refused as not UTF-8: it is named as failed and left unchanged, so its pictures are never uploaded or relinked. Users need a way to say that their notes are GBK, so that publish reads them, uploads the pictures and writes the rewritten references back in GBK. Any other note byte must stay untouched. A wrong encoding name should be rejected as a usage error.

Right now `run` in the publish command accepts only the boolean flags `--dry-run` and `--remote` through `CommandOptions`. It fails with usage status 2 when parsing fails or no path is named. A GBK note is named as failed and left alone. The new test expects exit status 1 and identical bytes in that case, which is probably the existing behaviour. Users have no way to say the note is not UTF-8. I'll add a value option `--encoding` that accepts `gbk` or `utf-8`. It fills `PublishOptions::gbk`, a field whose reading and writing side lives in the publishing code and still needs a look there. I'm choosing a named value over a bare `--gbk` flag so that other encodings can be added later without new flags. It also lets `utf-8` be named explicitly.

Validation belongs after a successful parse. If `encoding` is non-empty and is neither value, I set `why` to "--encoding takes gbk or utf-8". The usage check then treats a non-empty `why` as failure alongside `!parsed` and empty paths, so it prints the message and usage and returns 2. I only validate when `parsed` is true, so that a parse error's own `why` isn't overwritten. Leaving the option out keeps today's behaviour, since `gbk` stays false.

The usage line and help text need updating. The help should say that a non-UTF-8 note is named and left as it is unless `--encoding gbk` reads and writes the notes as GBK. The test should cover three things. First, a GBK note without the option gives status 1 and unchanged bytes. Second, `--encoding latin-1` gives status 2. Third, with `--encoding gbk` the status is 0, and the note keeps its GBK heading and alt text while only the link becomes the repository address.